When a warning comes up during a long job such as the hierarchical classification, the job's progress dialog, which is modal too, probably stays up and can cover the message or compete with it for input. The analyst should see only the message while it waits for an answer. Afterwards the progress should reappear at the same point. If "Annuler" was already pressed, the job should still stop. The progress bar's percentage should also follow French typography, with a blank before the sign, for example "10 %" rather than "10%".

Today `QtUserInterface` opens a `QProgressDialog` under the frame in `BeginProgress`. `ReportProgress` answers false once its "Annuler" button is clicked and true when no job runs. `EndProgress` removes the dialog. `ShowMessage` opens a modal `QMessageBox` while that dialog is probably still there. Two modal windows then sit on the same frame, and the message may come up under the progress. The bar's label probably uses Qt's default "%p%" format, which has no blank before the sign.

Hiding the dialog would leave it a child of the frame, and the test counts `findChildren<QProgressDialog*>()` while the message is open. So I mean to take the dialog away entirely for the duration of the message. Before it goes, I keep the title, the maximum, the current value and whether it was cancelled. Once the message is answered, I build it again from those. Another route would be to parent the message box to the progress dialog so that it stacks above it. That still leaves two modal windows, with "Annuler" visible behind a question. Tearing down and rebuilding keeps a single path, because the same construction serves `BeginProgress` and the restore.

The cancelled state is the edge that matters. A rebuilt `QProgressDialog` starts uncancelled, so `wasCanceled()` cannot be trusted on its own. The cancel has to live in a flag kept by the interface, so that `ReportProgress` still answers false after the message. A message shown when no job runs must restore nothing, and later `ReportProgress` calls must still answer true. The percentage format has to be set on every dialog built, the restored one included, because the test reads "49 %" after the message.

The tests should pin down several things. While the message is open, no progress dialog exists. Afterwards one exists again at value 49, its bar reads "49 %", and it still accepts a report. If it is cancelled before a second message, `ReportProgress` answers false after that message. The existing "Annuler" test should also check that the bar reads "10 %" after the first report.